Some Olympus ORF files keep maker-note directories such as ImageProcessing and CameraSettings inline, as an UNDEFINED byte block, instead of pointing to them as sub-IFDs. The decoder only follows pointed-at directories. On such files it misses the per-channel black levels, the white-balance multipliers and the embedded preview, even though the raw data itself still decodes. These files should give the same levels, balance and preview as files that use pointers. That must hold for little- and big-endian notes, and for both the older note style with file-relative offsets and the newer one with note-relative offsets.

Today readLevels takes the ImageProcessing directory from note->subIfd(ImageProcessing), and findThumbnail takes CameraSettings from note->subIfd(CameraSettings). When a body writes either directory as an UNDEFINED entry that holds the IFD bytes, subIfd returns nothing. Black level, balance and the CameraSettings preview entries are then skipped, and only the note-level PreviewStart/PreviewLength can still supply a preview.

I'll add one lookup both callers share. It returns the pointed-at sub-IFD if there is one. Otherwise it takes the UNDEFINED entry and parses its bytes with TiffParser::readIfdAt at the entry's data offset, using noteBase() as the offset base, so offsets inside the block count the way the note's own do. The parsed directory has to outlive the call, because callers keep a raw pointer to it. So I'll store it in a vector of unique_ptr on the decoder and clear that vector in open(). Parsing in place like this fits better than trying to make the tree parser rebuild these entries as sub-IFDs. That would mean teaching it the vendor's rule for byte order and base offsets.

Byte order is the fiddly part. For the newer Olympus note the note carries its own marker. I read the byte at noteBase() + 8, check it is inside the file, and treat 'M' as big-endian. For any other note kind I use the tree's order. Before parsing I reject the block if its count is under 2 + 12 bytes. I also reject it if the entry count read from its first two bytes is zero or more than (count − 2) / 12. That way a block that is not an IFD, or has the wrong byte order, is ignored instead of being read past its end. The function is non-const now because it caches what it parses. Repeat calls for the same tag will parse again; that costs little.

A test should write a compressed file with block directories and no thumbnail IFD. It should cover note-relative offsets in II and MM and file-relative offsets with the older note. It then checks black source "file", per-channel black values, cam_mul from the balance entries, and that unpack_thumb returns the preview bytes. The dcraw and exiftool cross-checks gain block variants to confirm the written files are sound.